Writing tags or covers to many files is slow because every finished file rename is followed by an fsync of its folder, even when a run writes dozens of files into the same album folder. Bulk runs should sync each folder far less often, while a crash can still never leave a name pointing at a half-written file.

Right now replaceRange, after renaming the synced copy into place, opens the folder with O_DIRECTORY and fsyncs it directly, once per file. The copy itself is already synced before the rename, so the folder sync only decides whether a crash could roll the name back to the old bytes. It never decides whether the file is whole. That makes it safe to delay. I'll move the folder sync into a syncRenamedFolder call. A thread_local FolderSyncBatch pointer collects the folders into a set while the batch is alive, and each folder is synced on flush() and in the destructor. Outside a batch, single writes keep their immediate sync.

A thread_local pointer that chains to the previous batch (m_outer) lets batches nest, so the innermost one gathers. It also avoids threading a batch object through every write signature. The new CoverBatch run should open a batch, flush every 32 files, and flush before the journal ends. Tests should check three things: a folder written several times within one batch is synced once per flush; nothing is synced before the flush; and after the batch is destroyed, writes sync immediately again.